The export-fields dialog can only write comma- or tab-separated files. Users want to export contacts as vCard (4.0 or 3.0) from it too. Records should keep stable identifiers across exports, so that re-exported cards match the ones already in other address books.

Today CExportFieldsDlg takes the record list, the categories and AppServices. Its save request offers only the plain export filter. It then hands the chosen path and filter index to CExportRecordsDlg, which knows only the comma and tab variants. vCard output needs a UID for each record. The document now keeps a CRecordUids that is loaded and saved beside the data file, and the fields dialog has to pass it through rather than invent fresh ids. I'll give the constructor an optional CRecordUids pointer, defaulting to nullptr, and store it in m_pUids. That way existing callers still compile, and the records dialog can fall back to its own UIDs.

In the header I only need a forward declaration of CRecordUids. The source file switches the filter to the one that includes vCard and forwards m_pUids. The caller that owns the document should probably pass &doc.Uids(); that still needs a look. A test should check that the UIDs given to the fields dialog reach the records dialog unchanged. It should also check that a null pointer still exports.